Two tests in the sign-in switch suite, ProgramEnd's StopsAHeldDeleteAndNamesItInTheLogFile and AnExitWithAStoppedTunnelSaysItsStatementMayStillWaitOnTheServer, each spell out the same setup step by step. Each signs in as admin, write-locks the project table, agrees to the delete prompt, posts the delete-project menu command, and waits until that delete is stuck on the lock. The copies can drift apart and they hide what each test is really about. The setup should be stated once and shared, and a failure inside it should still stop the test.

Both tests open with the same six steps. They call Start with the admin account, then SignInAndLoad(0), then run "lock tables project write" through db. Next they set boxes to answer IDYES, post WM_TREE_MENU_COMMAND with kDeleteProject to the frame, and pump until db->Running(kProjectDeleteLock) is above zero within kStackLimitMs. Only after that do they differ: one ends the program through a TerminationWatch with a parameterised signal, and the other stops the plink tunnel with SIGSTOP. The duplication is the whole problem. The same cleanup is happening to the add-user dialog fills in the accounts tests.

I'll move the sequence into a fixture helper on SignInSwitch, named for what it does: HoldAProjectDeleteOfTheFirst. ProgramEnd derives from SignInSwitch, so both tests can reach it. The helper keeps the ASSERT_TRUE checks, including the message built from LastBox on a failed sign-in. Because of that it has to return void, and each caller wraps it in ASSERT_NO_FATAL_FAILURE. Otherwise a failed sign-in or a delete that never reaches the lock would let the test carry on reading project counts or signalling the tunnel.

The projects count will be read after the helper returns, not between sign-in and the lock as it is today, so later checks against it keep the same meaning. The helper must leave the table lock in place and the delete held. The tests stay the check: both should pass unchanged, and a broken sign-in should still fail with the box text.